Appending many rows to an indexed table is slow. Each new row's blank key goes into every index tag, and the real key replaces it moments later when the caller fills the row and writes it. Bulk appends should touch the tags only once per row. In shared opens, other processes must still see a newly appended row straight away.

Today AppendBlank writes a blank record and then calls UpdateKeys(blank, blank, recno, true), so the blank key goes into each tag. The usual next step fills the fields and calls WriteCurrent, which calls UpdateKeys with false. That takes the blank key back out and inserts the real one, so every appended row costs a wasted insert and remove in every tag. I will stop inserting at append time. Instead I leave the row marked modified and set a new keysPending_ flag. WriteCurrent passes that flag where it now passes false, so the first write treats the row as new and only inserts. A successful write clears the flag along with modified_.

Shared opens are the exception. There, AppendBlank calls WriteCurrent at once, so the blank key reaches the tags right away. Later writes of the filled row then go through the normal remove-and-insert path, because the flag is already cleared. In exclusive mode, a blank row that has been appended but not yet written is missing from the tags. I still need to check that every path that leaves or drops the current row flushes it or resets keysPending_, otherwise a row could end up missing from the tags. Tests should check four things: append, fill and write leaves exactly one key per tag and no blank key; appending and writing an unfilled row stores the blank key once; a second write replaces the key correctly; and in shared mode the blank key is visible immediately after AppendBlank.